When I'm solving a cryptogram, every letter I type goes straight into the game as a move. It counts toward progress and goes into the history, even when I'm only trying out a hunch. I'd like a way to pencil in tentative letters. They should show in the solution, visibly different from real ones, and never count as the game's moves. I want to toggle pencilling with Ctrl+T and rub a mark out with a space. I also need to make all pencil marks firm at once or clear them. A new game should start with pencilling off and no marks.

Today the lobby's typePair upper-cases the plain letter (a space means SolveGame::Unsolved) and hands the pair straight to the session's placePair. There is no point where anything can intercept a pair. There is no notion of a tentative letter, and the mark layers run Lit, Picked, Step, Wrong with no layer for a tentative tint. So the feature needs two seam hooks. One is a pair taker that sees each typed pair first and can swallow it. The other is a way to hand the solution a map of places to pencil letters, plus a Pencil mark layer placed first so that mistakes and the pointer still draw over it. The addition itself keeps a cipher-to-plain map and expands it to puzzle places for display.

I'd rather intercept at the pair level than add a second solution model inside the game. That keeps SolveGame untouched, so pencilled letters are simply never moves. Making marks firm then reuses the normal path: I clear the taker, replay each pencilled pair through typePair, and restore the taker. Each pair becomes an ordinary placement, probably with its own history entry. Edge cases: a cipher letter that becomes firm should drop its pencil mark, and when the game is over all marks should go. Toggling must only work while playing. Starting a game resets the map, sets the pencil off and clears the taker. Clearing leaves pencilling on.

In the test I register the addition on the test lobby, start record 1 and press Ctrl+T. I pencil T and a wrong guess for H, and check that nothing is placed. The pencil map should then hold one entry per quote position of T and H, and the Pencil layer should match it in size. A space on H rubs that mark out. Making marks firm should place every T, empty the map and keep pencilling on. Clearing empties the map. With pencilling off, typing places letters again. A fresh game leaves pencilling off, no marks and no taker.